When the automation folder fills with entries that can never be taken out of it, such as leftovers that are not real requests, each timer tick keeps trying them one after another until it reaches a request it can take. With many leftovers, a single tick can grow long and delay answers and fueling collection. A tick should make only a bounded number of such attempts and pick up the rest on later ticks. Each request's command, origin and parameter should also come already read with the request, not be re-parsed from its raw text here.

Today `atende` walks the ready requests and calls `LeRequisicaoAutomacao` on each. It stops at the first result other than `Tomada::Seguinte`, so one request is handled per tick. A request that cannot be taken out of the folder returns `Seguinte` and lets the loop go on. That is right for one stray entry, but nothing bounds how many such entries one tick will go through. Thirty junk files ahead of a real request would all be tried in one pass. I want a per-tick cap: count the `Seguinte` results and return once the count reaches a small constant, 8. Because of short-circuit evaluation, the counter only moves on `Seguinte`, so a real request still ends the tick exactly as before. The leftovers drain over several ticks instead of one.

The second part is about where the INI is read. `leCampos` and the `retomada` check in `atendeEmPausa` both call `LeIniDeTexto` on `p.conteudo` under the "PEDIDO AUTOMACAO" section. That parses the same text twice on the pause path, and it means this class needs to know the file format. The `Pedido` struct now carries `comando`, `origem` and `parametro`, so I read those fields directly. That lets me drop the section constant and the `LeitorIni` include. The pause check becomes a plain comparison of `p.comando` with the resume command. I still need to confirm that the folder side fills those fields from the same section and keys, so that behaviour does not shift. That includes what an empty or missing key yields.

Edge cases: a tick where every entry is junk now stops after eight tries rather than reaching the end. A real request sitting behind eight or more junk entries waits a tick or more. That is acceptable because each attempt takes its entry out of the way. The paused path is not capped here, so I leave it as is.

The folder test should put thirty junk request files in the folder, let the agent run, and expect none left afterwards. It should also include a request whose name reads as a path climbing out of the folder. That request should be reported once and counted among the refused entries, six in all. The file that path points to must still exist. Throughout, no tick may block, and requests and fuelings must still be handled on time.